The analytic insert for payouts is slow on hosts with a long history of tax links. The tax event attached to each payout is read through a derived table built from every 'R' link and its tax document. SQLite materialises that whole table before it handles the first payout, so the cost grows with the host's entire link history rather than with the payouts being processed. The query should return the same tax amount and tax date per payout while scaling only with the payouts involved.

Right now `taxJoin` left-joins a subquery, aliased TE. TE pairs every DOGLNK row where SFLNK = 'R' with its DOG row T and exposes TaxOf, TaxAmt (ABS(T.Lot / T.TcjVlt)) and TaxZpd. In the bruto-dividend case it also filters T.SfDog against %SfDogDvcOdt%. The join then matches TE.TaxOf = D.IDDOG. SQLite treats this as a derived table and builds it across all of the host's links before the outer query produces a row. The per-payout join was meant to replace a scalar subquery per use, but this form of it costs more than it should.

My plan is to join DOGLNK TL directly on TL.IDDOGMASTER = D.IDDOG and SFLNK = 'R', then left-join DOG T on TL.IDDOGDETAIL, and compute TaxAmt and TaxZpd in `taxCols` from T. The subtle part is keeping the old inner-join meaning. In TE, a link counted only if its DOG row existed and, for brutoDiv, only if its SfDog was one of the listed types. With two plain left joins, a link pointing at a missing or wrongly typed document would still produce a row and could duplicate the payout. So I put an EXISTS on DOG T0 into the link's ON clause, carrying the SfDog filter when brutoDiv is set. A link that fails the check then drops out entirely instead of leaving a row whose T columns are null.

taxEventCheck still has to guard against two qualifying links on one payout. It probably has to apply the same existence and type conditions, so I'll check that it matches. Tests should cover a payout with no link, one with a link to a non-listed type under brutoDiv, one with a dangling link, and one normal case. Each should give the same TaxAmt, TaxZpd and expectedKind as before, with no extra rows.